The puzzle maker keeps its own copy of the level facts: the count of four, a constant per level, file and display names, and the clue counts it aims at. The game's puzzle-file code also knows the levels, so the two tables can drift apart. There should be a single shared description of the levels that the maker, the inspector and the game all use.

Today the puzzlemaker header declares LevelCount, EasyLevel through ExpertLevel, LevelFileName, LevelDisplayName, the ClueRange struct and LevelClueRange. Its source keeps a LevelInfo table holding each level's Dutch word and clue range. LevelFileName only forwards to PuzzleFileName from the puzzle-file code, and LevelDisplayName forwards to LevelName for a valid level. The Dutch words repeat the file names without the ".nmp" ending. So most of the table duplicates what puzzle_file already knows, and the rest, the clue ranges, belongs with the level definition. I will move the level description into puzzle_file/levels.h and include it from this header, and from puzzle_lookup.h too. The clue ranges probably move there as well, and that still needs a look.

ParseLevel can derive the Dutch word by cutting the file name at its last dot. It loops to LevelCount, and ParseLevelList's default of every level should also come from LevelCount instead of a literal {1, 2, 3, 4}. The inspector switches to IsLevel, PuzzleFileName and LevelName. One difference matters: LevelName gives "?" for an unknown level, where LevelDisplayName gave "". That can show up in the ladder-versus-header message. Any callers of EasyLevel and its siblings need checking. Tests should pin ParseLevel accepting "Easy", "1", "makkelijk" and "makkelijk.nmp" in any case, returning 0 for unknown text, and an empty list giving all levels in order.